Today, when a window other than our connected peer posts a data code to us, we answer by sending two sequence-error aborts to the peer. So anything on the desktop can cut off a live transfer. Also, a transfer whose peer falls silent at certain points stays open forever instead of timing out. Messages from strangers should be dropped without any reply, and every ongoing transfer should be guarded by its timer so a silent peer ends it with a time-out.

Right now HandleMessage checks whether the sender is PeerWindow. If it isn't, it posts kAckAbort and kSendAbort with kComsSequenceError to our peer. Any window that can find ours can therefore abort the peer's transfers and make us post on its behalf. The fix is to return quietly for a non-peer sender. I also want to drop the codes that have no meaning, those above kSendAbort on the receive side and above kAckAbort on the send side, before they reach the side handlers. That way the default branches never have anything to act on. I don't want to repeat the old comment about a "stopped timer" there.

The second gap is the timer coverage. Some rules only wait for the next part and never arm the timer. On the send side these are after "Q", after "R", after each payload byte, and after the checksum. If the peer vanishes at one of those points, the transfer hangs. I'll arm the send timer wherever SendSideMessage or SendNextByte posts. As a backstop, after dispatching I'll arm whichever timer is not already armed while receive_.started or send_.sending holds. Tests should check that every forged data code from a stranger, sent to either side, produces no posts and no errors, and that the transfer still finishes. They should also check that a receiver going silent after any answer times out with code 6 and the queue moves on.